The source tree's formatting has drifted. Several lines in this test file, and in others across the project, run past the configured column limit. Elsewhere, include blocks and short one-line function bodies don't match what the formatter now produces. Bring the code into line with the project's formatting rules so that a formatter run or check comes back clean. Behaviour and test expectations must not change.

Two spots in this test file are laid out the old way, with long calls packed onto wide lines. One is in FromASourceBlockByBlock: the EncodeFrom call on shortSource and the EXPECT_EQ that compares the error text with the formatted "payload ended after 100 of its {} bytes" message. The other is in LoopedPicturesKeepTheDecoderSmall: the spoilIntraShards call whose spread argument is built from the layout's IntraParity and IntraData. The fix is to rewrap each to the limit the way the formatter does. That means breaking after the assignment or the opening parenthesis and pushing arguments onto continuation lines. I will not restructure anything, such as pulling the spread result into a local, because that would be an edit beyond formatting.

The other files get the same treatment. The fmt include moves into the angle-bracket block, and single-line bodies like Layout::ShardSize and PrintTo are expanded. A usage comment in bench_stream gets mangled by the comment reflow, so it probably deserves a manual look. There is nothing new to test. The existing tests should pass unchanged, and the check is that a formatter dry-run reports no differences.